When a birth falls close to a calendar edge, such as a new moon near midnight or a solar term boundary, the printed text report says nothing about it. Readers should see a plain note in the report so they know the chart may be uncertain and can check the birth time.

buildReport assembles the text report as a series of add() calls with "\r\n" prefixed lines. It already notes the zi-hour convention when that is not DayChangesAt23, and then goes straight to the luck-start lines. The edge warnings themselves (EdgeWarning, with edgeWarningText) come from the calendar layer, and the JSON output and details page now surface them through tess::edgeWarnings(s). So the report only needs to ask for the same list and print each one. I keep the wording in edgeWarningText rather than writing report-specific sentences, so all three outputs say the same thing.

I put the notes right after the zi-hour note and before "命主从…起运", because these are caveats about the birth moment. Each warning gets its own "(提示)" line. When the list is empty nothing is added, so a chart near no edge produces the same report as before. The only new dependency is the include of casting/edge_warnings.h. A test should build a chart near a term boundary and confirm the report contains that warning's text. It should also confirm that an ordinary chart's report is unchanged.